When a DRIVE argument names no card, cardimage prints only the bare "ERROR: MMC drive open error" and gives no reason. That leaves the user guessing. It should say why in the user's own terms: the path is a fixed disk, the letter names no removable disk, the image and drive were swapped, and so on.

Today a drive name that opens no card gets only the windows-style "MMC drive open error" line. That holds for a fixed disk given by path, a letter with no disk behind it, and the several-cards check that refuses the run before any card is touched. The message is kept for compatibility, but it does not say what was actually wrong. I want to keep that line exactly as it is and add one "cardimage: …" line after it. The reason should come from what was named. A bare letter, with or without its colon, gets "is the letter of no removable disk now", pointing at cardimage list. A path gets looked at: a regular file suggests the image and drive were named the other way round, a folder says so, a missing path gives the system's error text, a non-disk device is "no disk", and a non-removable disk is "a fixed disk, not a card".

The extra line has to appear identically for dump and write. Each reason in the several-cards case sits under its own prefixed open-error line. The existing expectations in the several-cards and not-removable tests need updating to include it. Tests should pin down the exact text for each kind of name. They should also check that nothing is read, made or written: no dump file appears, and the card and image bytes are unchanged.